Two test helpers check that one MIDI analysis record matches another. One is private to the analysis test file; the other lives in the shared MIDI fixtures header. They check the same fields, but they do it differently. One uses exact equality for tempo and duration, while the other allows a small floating-point tolerance. One compares the key name and error message as standard strings, while the other compares them as JUCE strings. Tests should use one shared, consistent way to compare analysis records, so that a new field or a change in tolerance only has to be made once.

At present the analysis test file defines its own `expectSameRecord`, and the fixtures header defines an inline `expectSameAnalysis`. Both check `valid`, `numTracks`, `numNotes`, `ticksPerQuarterNote`, the time signature, `tempoBpm`, `durationSeconds`, `keyName` and `errorMessage`. The local version uses `EXPECT_DOUBLE_EQ` for tempo and duration and compares the strings directly. The fixtures version uses plain `EXPECT_EQ` for the doubles and calls `toStdString()` on the strings, which probably gives gtest clearer failure output. Because the two copies have drifted apart, a test can pass or fail depending on which helper it uses, and any new field in `MidiAnalysis` must be added in two places.

I could keep the fixtures version and delete the local one. But the fixtures header also writes MIDI files and holds other setup code, so comparison logic does not really belong there. I'll move the record comparison into its own small header, `AnalysisExpectations.h`. The fixtures header will include it in place of `engine/MidiAnalysis.h`, so the new header needs to bring in `MidiAnalysis` itself. That also keeps `expectDefaultAnalysis` in the fixtures header compiling. The analysis test file will include the new header directly and switch both of its call sites to `expectSameAnalysis`.

Inside the single helper, I have to choose how to compare the doubles. A ULP-tolerant check is kinder to computed durations, while an exact check catches silent drift. I'll check what the durations the tests expect, such as 3.0 seconds, are actually derived from before settling. Other test files that call `expectSameAnalysis` through the fixtures header still need a look to confirm they pick up the moved helper unchanged. The existing failure-case tests, which expect a default record plus a message, and the meta-events-only test, which expects "D major" and the no-playable-notes message, should keep passing as they are.